When `signal-response` is run with noise data, the console report gives only the false-call rate at the chosen decision threshold. The full trade-off between threshold, false-call probability and detectable size is computed, but it only appears in the JSON output and the optional plot. A user reading the terminal cannot see how a90 or a90/95 would change if they moved the threshold. The plain-text report should include a readable table of that trade-off whenever noise data is supplied, with one row per candidate threshold, including the threshold actually chosen.

Right now `run_signal_response` builds its report string from the fit summary: model, scatter, rows, decision, and, when a false-call rate exists, a single "False calls" line with the rate, its 95% upper bound and the noise count. The `tradeoff` vector is already computed. Each entry carries `decision`, `pfp`, `pfp_upper`, `a50`, `a90` and `a90_95`. It is only consumed in two places: the JSON block, which writes every field under `noise.tradeoff`, and `plot_false_call_tradeoff` when plots are requested. So the text report is simply missing data the program already has. This is a reporting gap, not a calculation problem.

I'll add a section after the false-call line, headed "False-call trade-off", with a header row and one line per entry. I'll guard it with `!tradeoff.empty()` rather than `noise`. The loop then can't print a bare header when there is nothing to list, and runs without noise data keep exactly the output they have today. Columns are right-aligned and 12 wide, separated by two spaces and indented two spaces like the rest of the report. That keeps a fixed header the tests can match exactly.

For the columns I'll use decision, P(false), 95% upper, a90 and a90/95. I'll leave a50 out of the text table even though the JSON has it. The table is meant for choosing a threshold against false calls, and a90 and a90/95 are the quantities people certify against. A sixth column would widen every line for little gain, and a50 stays available in JSON. I'll format the decision with ".5g" so neighbouring thresholds stay distinguishable. The probabilities use ".4g", matching the existing "False calls" line. a90 and a90/95 go through `number()`, as the plot labels do, because they can probably be undefined at some thresholds. `number` likely renders such values sensibly, while `format_number` on a NaN might not. I should confirm how it prints a non-finite value before relying on that.

The rest of this work is line-length reflow to keep the file consistent with the formatter. This covers the scatter line's conditional, the JSON `rows.push_back` initializer and `j["noise"]` object, the chained `->figure().save_png(...)` calls, the split `if (noise)` plot statement, and the `add_subcommand` description. None of it changes behaviour. The JSON keys and values stay the same, the plot filenames stay `_signal_response.png`, `_pod.png`, `_hit_miss.png` and `_false_calls.png`, and the subcommand text stays the same. Related test and plotting files probably get the same mechanical treatment, and I should keep those edits equally behaviour-neutral.

There are a few edge cases. Without noise data, no trade-off rows exist and the output must be byte-identical to today. A threshold whose a90 can't be reached must still produce a well-formed row rather than a throw. The chosen decision should appear as one of the rows, so users can find the current operating point in the table. That depends on how the trade-off grid is built, which I'm not changing here, so it belongs in the test.

The CLI test for signal response with censoring and noise should pin down the exact section heading plus header line, including the two-space indent and 12-wide right alignment, so any column change is deliberate. It should also check that a row begins with the chosen threshold, 200, right-aligned in its field, which confirms both the decision formatting and that the operating point is listed. The existing JSON assertions stay as they are, confirming the structured output is untouched. Ideally a run without noise would also check that the heading is absent.